Exported journal amounts and quantities can come out wrong when they are large. Today they are stored and formatted as single-precision floats, so a sum like 1,234,567.89 cannot be written exactly as it appears in the journal text. The JSON export, and anything else built on these helpers, should write amounts, negated discounts, quantities and receipt tax sums digit for digit as the journal records them.

Right now amount, negated_amount and quantity take a float of hundredths or thousandths and pass it to scaled_decimal. A float holds only about seven significant digits, so 123456789 hundredths has already lost its last digits before any formatting runs. ReceiptTax also keeps amount and excise_amount as floats. The journal model probably offers an exact_number whose whole field holds the text's own integer, so I want the helpers to read that field and keep the value in integer units. For that I'll make a small ScaledNumber of units and places. Its text() uses a new decimal_text(int64, places), and its value() gives the nearest double for consumers such as a spreadsheet. I keep scaled_decimal for callers that still pass doubles. Rate and the new count still take floats, because those fields stay float in the model. They round, or truncate for count, into units, clamped to 64 bits.

There are edge cases. Negating INT64_MIN has to saturate to max. decimal_text must print INT64_MIN through an unsigned magnitude. Small values such as -5 need zero padding so they read "-0.05". The JSON writer needs an overload that takes a ScaledNumber, and its callers that build strings need .text(). The quantity null check now compares Q.whole. The CSV and spreadsheet exporters probably need a look too. Tests should cover 123456789 printing as "1234567.89", negation of the extremes, and zero-padded fractions.